The test helpers that build tone codes and simulate frame slips do iterator arithmetic with unsigned `std::size_t` offsets, and mix those with signed shifts. This draws sign-conversion warnings, and under warnings-as-errors it stops the tests from building. The helpers should compile cleanly with sign-conversion checks turned on, and their behaviour must stay exactly as it is.

In `Channels`, the tone is built by inserting from `stretch.begin() + test.source.skip`. That adds an unsigned `skip` to a vector iterator whose difference type is signed, so the compiler flags an implicit sign conversion. `Slip` already casts `at` to `std::ptrdiff_t`, but then adds the `std::int64_t` `shift` straight onto the iterator. The sum of two signed values is fine in itself. The worry is that `ptrdiff_t` and `int64_t` are not guaranteed to be the same type, so depending on the platform the addition may still be flagged.

My fix is to work out each offset as one signed value and convert it to `std::ptrdiff_t` once, before it touches the iterator. In `Slip` I add `at` and `shift` together in `std::int64_t` and cast the result. I do not add them step by step onto the iterator, because that would create an intermediate iterator: with a negative `shift` that iterator sits at `begin()+at` before stepping back, so it stays valid either way, but one cast keeps the offset as a single value and silences the warning. Negative shifts that duplicate frames must still work, and `at + shift` must stay within `[0, size]`.

A test for this is mainly a build with sign-conversion warnings enabled. The existing slip and skip cases should keep producing the same codes.